Replace All in the find bar has to behave well on real sources. After replacing every match, breakpoints must stay on the lines they were on. Each end of the selection must stay beside the text it was next to. The whole replacement must be one Undo step that leaves the caret at the first match, and Redo must bring it back. The autosave test also never kills an IDE: it only drops the session inside the test process. A real crashed IDE process should be shown to leave a recovery file that the next start offers back.

The current Replace All test covers only the resulting text. The old `replaceAllMatches` starts from a count, a search position and a `began` flag, so it probably replaces match by match inside one undo action. A single replacement that covers a line's start can disturb markers on that line. Nothing today checks breakpoints, where the selection ends up, or where Undo puts the caret. The editor search code is being reworked to collect every match first and rewrite close-together stretches in one change. I want a test that pins down what a user sees afterwards, whatever the internals do.

For the Replace All test I build 40 lines. Most are "x:=x+n". Every seventh is "X:=xx+n", which only differs in case or sits inside a longer word. Line 20 is a 600-character comment, so some matches are far apart and others close. With match case and whole word on, the lines without a match are the six "X:=xx" lines plus the long one, leaving 33 lines with two matches each. So `replaceAll` should return 66. I derive the expected text with a `\bx\b` regular expression rather than writing it out. I also check that the form's `highlvl` follows the edit after `serve()`.

I toggle breakpoints on zero-based lines 3, 10, 20 and 25, and `breakpointLines` should still report 4, 11, 21 and 26 after the replace, after Undo and after Redo. The selection runs from line 10 index 5 to line 11 index 1. The start sits after two "x" on its line, each growing by four bytes, so it should move to 13. The end sits just after the first "x" on line 11 and should land after "total", at 5. After a single Undo the text must equal the original, and the caret must be at line 1, index 0: that is the first match, not the end of the last changed stretch. The find bar stays open when the window goes away, which also exercises teardown.

The autosave test is weaker than its name says. It resets the session in-process and assumes nothing was written on the way out. Instead I start the real IDE binary with `QProcess`, offscreen. It gets a start-up directory and an `XDG_CONFIG_HOME` of its own, a short autosave interval, and unsaved text to insert at the caret, both set through environment variables the session reads. I set code.qn's modification time an hour back, probably so the recovery file is clearly newer. I wait up to 120 seconds for the recovery file to hold the typed text followed by the original, stopping early if the process has exited. Then I check the process still runs and send SIGKILL, which needs `signal.h`. The process must end with `CrashExit`, and code.qn must be unchanged. The `QProcess` destructor kills the child should a check fail first.

The second half keeps the in-process session. It uses a fresh `ScriptedHost` answering Yes, expects exactly one message, and checks that the editor holds the recovered text and that `highlvl` splits into the two lines. Undo should give back code.qn's text and Redo the recovered one. A normal close then writes code.qn with its own CRLF line breaks and deletes the recovery file.

A small `joinLf` helper builds LF-joined text from line vectors, and `chrono`, `QProcess` and `QRegularExpression` join the includes. I still need to check that `TREL_TREL_PATH` reaches this test target, and that the icon handling moving into `Session::start` leaves IDE mode unaffected.